When a LAS binary export (and the other export routes) fails partway, it can leave a truncated or half-written file at the destination path. It can also clobber a file the user already had there. A run that selects no points "succeeds" and leaves an empty or header-only file. Write failures also say only that writing failed, not why.

I want the destination to be touched only when the export completes successfully with at least one point written. Zero-point exports should fail clearly. Write errors should include the system's reason, so users can tell a full disk from a permissions problem.

Right now the binary LAS route calls prepareRouteOutputFolder, which creates the parent directory and rejects an output that is equivalent to the input. Then openRouteOutput opens job.outputE57Path directly, and that truncates whatever is there. From that point any failExportRoute leaves a damaged file at the real path: a header write failure, a record write failure, a read error, or the header patch. If nothing matched the selection, the code still patches the header with written == 0 and closes the file as a success.

My fix is to write into a temporary path next to the output and publish it only after a clean close. The shared helper becomes prepareRouteOutput, which returns a PendingOutput built from the input path, the output path, and the route's prefix and folder-failure words. It keeps the folder creation and the input-equals-output check. openRouteOutput takes the pending output, opens its temporaryPath() with outputPath() as the reported name, and adds out.reason() to the open failure. closeRouteOutput closes, checks, then calls output.publish(). I'm not just deleting the output on failure, because the user's previous file would already be truncated by then; a temp-then-rename keeps it intact. Cleaning up the temp file when an early failExportRoute unwinds probably belongs in PendingOutput's destructor, and I need to check that.

Ordering matters. requireRouteOutputPoints(written, words) has to run after the read-error check and before the header patch and close, so a zero-point run never publishes. Every validation has to come before closeRouteOutput; the synthetic route's count-mismatch check has to move ahead of its close for the same reason. The XYZ routes need the same treatment. Every write failure gets wrapped with withSystemReason(..., out.reason()).

Tests should pin down several things. Folder creation and its failure text still behave the same through the new name. A failed or zero-point export leaves an existing destination file untouched and leaves no stray temp file. An output that names the input is still rejected.